The shared test helper that seeds a condominium is getting extra default data, probably a counter record. The budget-period tests don't need it. They should keep seeding both condominiums, the one with exercise 2025 and the budget-less "C2", exactly as they do today, so their expectations still hold.

Today the fixture's seed calls addCondominium twice. The first call sets only exercicio = 2025 and is followed by a 2024 budget and a 2025 budget running 01-02-2025 to 31-01-2026. The second creates "C2", "Sem orçamento", with no budget. The helper's designated-initializer options struct is gaining a counter field. It probably defaults to on, adding a per-condominium record that other areas' tests rely on. The budget tests across the suite are opting out with counter = false, and this file should follow the same convention rather than absorb new rows its assertions never planned for.

I'm opting out at each call rather than changing the helper's default. The helper is shared, and other callers presumably want the new behaviour. Both condominiums need the flag, since C2 is seeded separately. The long C2 initializer wraps onto a second line. The tests should still pin down two things: the current exercise's period, not the calendar year, bounds the dates, and C2 has no budget.